The floor-contact test still reads the stage's sub-step count and the rising-lands system setting from the process-wide game data. It ignores the world it is handed. It should take both from the world it is testing, so that a world built on its own data behaves consistently.

FloorTest already receives a cStageWorld, yet two of its decisions read global state. The first is the no-ground threshold, `++m_nNoGroundSteps >= 8 * SubStepCount()`, where the no-argument SubStepCount reads GameData.StageData. The second is the rising-floor check on GameData.SystemData.m_bRisingLands. Other code is being moved to world.Data() and world.Host(). If the world's data differs from GameData, a character could go airborne after the wrong number of steps, or land through a rising floor under the wrong rule.

I call SubStepCount(world.Data().StageData), the overload that takes a stage, and read the rising-lands flag from world.Data().SystemData. I leave the no-argument SubStepCount in place for callers that have not been moved yet, rather than removing it. Behaviour is unchanged whenever world.Data() is GameData. The clamp to at least 1 still applies, so a zero sub-step stage still gives a threshold of 8. A test should run FloorTest on a world whose stage m_nSubSteps and rising-lands flag differ from the global data. It should check when m_bInAir gets set and whether FLOOR_RISING is returned for a character with negative m_dVy.